Sound::play talks straight to the raw native audio call, passing the buffer's handle through the low-level native table. The openfl layer should go through lime's own media API instead, the way Stage and Application are moving off the raw native table. That keeps openfl from depending on native details. Playback behaviour must stay the same.

Sound::play clamps the sound's own volume times the global volume into 0..1, and its own pan plus the global pan into -1..1. It turns loops below 2 into a single pass and then calls lime::system::native().lime_audio_play with buffer_->handle(). That ties openfl to the native table and to the handle of the buffer. Stage and Application are being moved off NativeApi.hpp onto lime::ui types like Window and WindowAttributes. Sound should do the same through a lime::media::AudioSource built from buffer_.

I keep the gain, pan and pass math in Sound itself and only swap the call. The returned channel id still means failure when it is negative, and then play returns nullptr. That way SoundChannel and SoundMixer::addChannel are untouched. I need to check that AudioSource::play takes passes, gain and pan in that order and returns the same channel int. I also need to check that a temporary AudioSource does not stop playback when it is destroyed. If it did, the sound would cut off at once. A test should play a loaded sound, check that a channel comes back, and check that it keeps playing after play returns. It should also check that a failed play still yields nullptr.